Styled cells in legacy .xls workbooks lose colour on import. Coloured text, solid cell fills and coloured border lines all come in with the automatic colour. Every line style is also folded into thin, thick or double, so dashed, dotted, hair and medium lines turn into something else. Vertical alignment and text wrapping are likely affected as well. Imported sheets should keep the colours and the line kinds the author chose, so they look the way they do in Excel or LibreOffice.

Right now the XF style table throws away the font colour word in readFont. readXf8 reads only the border line styles and stops there, so the colour indexes and the fill pattern are never picked up. borderLine maps the 14 Excel codes onto three model kinds through a local table. Colours in BIFF are indexes into a palette that a PALETTE record can override, and that record can come after the FONT and XF records. So I keep the raw indexes per font (fontColors_) and per XF (lineColors, fillColor) and resolve them later, once everything is read. I use a BiffPalette member that readPalette feeds, rather than resolving colours as each record arrives. Excel 95 XFs have no colour fields, so they default to an automatic marker, kAutomatic. A fill colour counts only when the pattern is solid.

The first font's colour should count as automatic, the same way the file's other default font facts are treated. That keeps unstyled text at the automatic colour and avoids forcing black everywhere. Line kinds move to a shared ExcelBorderCodes mapping so xls and xlsx agree. Codes above 13 still fall back to Thin.

The Format struct also needs right and bottom line colours. XlsSheetStyles copies a right or bottom line onto the neighbouring cell's left or top, and that colour has to move with the line. It should do so only when the neighbour has no line of its own.

Tests should check font red against the automatic default, a yellow fill, the colour on a spread line, and that dashed, medium, hair and dotted lines survive.